The control panel has no way to export what it shows. Today a picture at another size, a vector picture, a 3D mesh or a turntable animation can only be made with the command-line renderer. Users want an Export… entry in the panel that asks what to write and then writes it using the panel's own fields and render settings. A long export should show its progress and be cancellable, and cancelling should leave no file behind.

Today the panel's slots cover opening and saving setups, resetting the view and the rest, and nothing writes an output file. I add an exportAs slot and a public exportTo that takes the request, returns "" on success and otherwise the reason. Following the pattern of askOpenSetupPath and askSaveSetupPath, I make the dialog and the progress into replaceable std::function members: askExport returns an optional request and exportProgress takes a fraction done and returns false to cancel. A private useExportDialogs installs the real versions next to useFileDialogs. Tests can then drive exportTo directly and cancel partway with no real dialogs, which is why I don't hard-wire a QProgressDialog into the export path.

The header only needs forward declarations of QProgressDialog and TExportRequest. The last request is kept in a unique_ptr so the next Export… starts from it, and the progress box is created lazily and kept alongside it. The export should respect the running flag: it is refused while a run is working, and it sets running itself so queued runs wait. Tests should pin down that a cancelled export leaves no file, that a picture export derives Y2 from its own width and height, and that exportTo reports failures through its returned string.